The generic text helpers (trimming, case-insensitive comparison, prefix test, integer parsing, UTF-8/UTF-16 conversion) sit inside the logging library. Code that has nothing to do with logging, such as the shortcut and uninstall registration in the system layer, has to reach into the log namespace for them. These helpers should live in a shared base layer so any module can use them without depending on logging.

Today the properties file parser gets Trim, SameText, WideFromUtf8 and WideFromUtf16 from "log/text.h", unqualified, because it sits in orvek::log too. That header mixes two concerns: Unicode decoding and plain ASCII-ish text utilities (Trim treats anything at or below L' ' as whitespace, SameText lowercases only A–Z). The system registration code calls log::Trim and log::WideFromUtf8. It also defines its own ComApartment, which shows that shared plumbing keeps getting duplicated or borrowed from the wrong place. I am splitting the file into base/unicode.h for the conversions and base/text.h for Trim, SameText, StartsWithText and ParseDecimalInt32, both in orvek::base. I am not keeping a forwarding log/text.h, so every caller names its real dependency.

In this file that means swapping the include for the two base headers and qualifying each call with base::. DecodePropertyBytes keeps the same BOM checks: EF BB BF goes to UTF-8, FF FE to little-endian UTF-16, FE FF to big-endian, and anything else to platform.AnsiToWide. The property configurator and the registration code need the same treatment, and any other includer of log/text.h still needs a look. Existing tests should pass unchanged once their includes are updated. Worth pinning down: each BOM variant decodes correctly, keys match case-insensitively in GetProperty, and whitespace around '=' is trimmed.